The fast noise only helps on processors with AVX-512 and its VBMI byte permutes. Everywhere else, including AVX2 machines and AVX-512 machines without VBMI, it falls back to four points at a time, and callers have to manage group sizes and checks for themselves. The noise should run at the widest width each processor supports, give bit-identical results, and let a caller pass any number of points.

Right now the header offers noise, noise4, and noise16. noise16 may only be called where wide() is true, and wide() tests for vectorIsa() of Avx512Vbmi or better. The reason is that the sixteen-lane hashes read perm through byte permutes. Without VBMI those permutes don't exist, so plain AVX-512 and AVX2 gain nothing. A VBMI-or-nothing boolean also can't express an eight-lane road. So I'm replacing wide() with width(), which returns 4, 8 or 16, and adding noise8 for AVX2. noiseMany takes any n and picks the road. Its tail uses masked loads and stores, the missing points are read as 0, and nothing past n is written. That means a caller like the row kernels can pass a run of pixels without worrying about remainders.

The gradient only needs perm[...] & 7, so I'm adding permNibbles, 256 three-bit values packed into 32 int32 words, 64-byte aligned. A few dword permutes can read it from registers without VBMI. The byte lookups become a gather on AVX2 or dword permutes on AVX-512. Tests should check noiseMany against scalar noise bit for bit, for every n around 0, 4, 8, 16 and their remainders, on each road. They should also check that permNibbles decodes back to perm & 7, and that nothing is written beyond out[n-1].